The test loops that walk a braced list of plain string literals while naming each element as a const QString reference make the compiler warn, since every element becomes a fresh temporary QString. The tests should build cleanly under strict warning settings and read simply.

In firstStartCopiesEveryRecording the range-for runs over a braced list of bare literals, so the range is probably a std::initializer_list of const char pointers. Binding each element to const QString & then builds a temporary QString on every pass. Compilers with range-loop checks flag that pattern, and a warnings-as-errors build would stop there. The body also wraps name in QString(...) again, which is redundant because name is already a QString. The same pattern sits in TestWordSets, in wordAndSetNames and twice in hostileFilesAreRefusedOneByOne, so those loops need the same treatment.

The cleanest fix is to make the range itself a QStringList. Then the reference binds to real elements and nothing is converted per iteration. Switching the loop variable to const char * would need QString wrapping inside the body instead, which is noisier. The literals and the assertions stay the same, and the non-ASCII words and escape sequences in the word lists keep their meaning. The existing tests are the check: they should still pass unchanged, now without the warning.